The matrix-product-state store accepts bad arguments without checking them. A qubit past the chain, a repeated or empty gate qubit list, or a gate matrix of the wrong size each reach the tensor code unchecked. So does a call on a store that was never built, and so does a read-out too large to allocate. These calls can index out of bounds, corrupt the chain or crash. The store should refuse such calls up front, before anything is touched, with a clear error that names the operation and the bad value. Its refusals should match the wording the state-vector store already uses.

Today the public gate entry points do almost no checking. These are apply_single_gate, apply_double_gate, the controlled variants, apply_control_gate, and execute_one/two/multi_qubit_gate. apply_single_gate and apply_double_gate convert the flat vector with flat_to_matrix, and the gate code then indexes qubit_location[qubit] directly. An out-of-range qubit reads past the vector. A wrongly sized matrix goes into apply_matrix. On a default-constructed or zero-qubit store, the empty site_tensors is indexed anyway. get_state_vector returns an empty vector for n == 0, and convert_qstate_to_mps_form trusts first and last. The only site guard is a local check_sites helper used by the two relocation functions.

I want one set of checks shared by this file and the measurement file, kept in a separate mps_checks unit. Writing ad-hoc ifs in each function would repeat logic, and the wording would drift away from the state-vector store's texts. require_chain answers "is there a chain at all", which means qubits_num > 0 and every vector sized consistently. require_qubits takes a QubitList kind, because gates need distinct, non-empty lists while sequential measurement allows repeats. require_site throws the same out_of_range text that check_sites did, so check_sites goes away. require_flat_matrix and require_matrix check the 2^k side. The memory checks refuse a 2^n contraction or a dense widened gate before the allocation happens. Every check runs ahead of with_rollback, so a refusal leaves the chain and the caller's lists untouched.

The controlled gates need care. apply_single_gate_with_control and apply_double_gate_with_control push targets onto the caller's controls vector. I therefore build a separate `all` list for the check, so a refused call does not mutate the caller's argument. The matrix is checked against the target count, not the widened size. The widened 2^|all| square matrix gets its own memory check. I gather this into a local require_controlled_gate. apply_control_gate first checks the targets alone, so an empty target list is refused even when controls exist.

Several edge cases follow. init_state with n == 0 used to accept a single amplitude, because 1 == 2^0, but no chain has zero sites, so I refuse it. init_matrix_state needs n ≥ 1, non-empty dimensions, n < 63, and a column count divisible by 2^n, since each split halves the columns. convert_qstate_to_mps_form refuses first > last. move_qubits_to_right_end must check that order covers the largest value before it indexes. mul_v_by_s should throw when a non-neutral bond has fewer values than v has columns. get_state_vector now refuses an unbuilt store rather than returning {}, which is a behaviour change that callers relying on the empty result need to accept.

Elsewhere, the measurement file gets the same treatment, with an expectation-value helper and the Measured kind for measure lists. The checks unit depends on store_checks for the shared texts and fault finder, which probably already exist there and still need a look.

Tests should pin down the following. A refused call on each entry point leaves the state vector unchanged. A controlled gate refused for a bad target does not grow the caller's controls. The messages carry the function name and the offending qubit. Site errors stay std::out_of_range with the old text. An unbuilt store refuses get_state_vector and pmeasure. init_state with one amplitude and n = 0 throws, and init_matrix_state rejects mismatched column counts.